When a sale mixes products and services, the CF-e we send to the SAT carries only the product lines, but its payment group still declares everything the customer paid. The SAT takes the lines as the whole sale, so it reports the services' value as change. A salon sale of a 34,90 shampoo and an 80,00 haircut paid exactly comes back with 80,00 of change. The fiscal document should declare, for such sales, only what pays the products plus the change the customer actually got. Sales with only products or only services should be declared as paid.

Today the payment group is built straight from the sale's payments, one MP per payment, each at the amount paid. The det elements, meanwhile, skip every line whose itemType is not the product type. The existing row "services left out, products numbered from 1" shows the gap. The document lists a shampoo at 34,90 and a pomada at 29,90 less 2,00, which is 62,80, yet it declares 177,80 paid. The SAT works out its change as payments minus lines, so it would report 115,00, which is exactly the two services.

Putting the services into the document is not the fix. They are left out on purpose, and the comments on NfcService::items say so. What needs to change is the pgto side. I will leave two cases alone and declare them as paid: sales with no product lines, and sales that are all products. For a mixed sale, the target amount is the sum of the product line totals plus the real change, where the real change is max(received − sale.total, 0). This means the code now depends on sale.total, so the test fixtures have to set it. The change handed back came out of the cash, so cash payments are consumed first, then the others. Each payment is taken up to whatever is still needed, and payments that are not needed are dropped. The ones that remain are written in the sale's original order, so that "card then cash" still reads card 14,90 then cash 20,00. Splitting the payments proportionally would be simpler, but it would spread change onto cards, and that is not what happened at the counter.

Cash is recognised by paymentMethodName matching PaymentSession::cashMethod, not by the SEFAZ code. The test helpers therefore have to build payments named the way the payment dialog names them. That means cash, credit, debit and pix helpers built on a single paidBy, plus a totalled helper to set the total.

There are several edge cases. If the payments cannot even cover the products plus change, the SAT will refuse the sale anyway, and dropping payments would only hide the shortfall. In that case every payment is kept: a 20,00 card payment against 114,90 yields a SAT change of −14,90. Two cash payments must both come first, in their own order. When the early payments are enough, the later ones drop out entirely. Amounts in the thousands must not lose precision. Weighed lines are the subtle case. The target has to match how the SAT rounds each det: qCom times vUnCom rounded to centavos, less vDesc. For 0,345 kg at 13,00 that is 4,485, which must become 4,49. In doubles it would come out as 4,48 and the declared change would be off by a centavo. So line totals must be computed in exact units, probably with the existing lineTotal and documentAmount.

In the tests, I want to compare the exact pgto tail of the XML and also compute the change the SAT would declare. A small helper will parse the CF-e, sum each prod's rounded qCom × vUnCom less vDesc using DecimalText units at four and two places, subtract that from the sum of the vMP values, and return Money so the result can be compared as decimal text. For every paid mixed sale, that value must equal the change the customer got: 0,00, 10,96, 35,10, 20,00, 0,98 and so on. The existing mixed row needs a total and now expects 62,80. Products-only rows must still declare 100,00, or 50,00 and 50,00, and give 30,20 of change.

I also want a check against the SAT simulator itself. With cash of 125,86 on the shampoo and haircut sale, vCFe should be 34,90 and vTroco 10,96. That confirms the helper's arithmetic matches what the SAT actually returns.